When a sync run ends, the folder reports its finish a moment later. If the folder gets scheduled again in that gap, for example because the watcher notices the run's own temporary files, the reported finish no longer carries the run's real result. The finish report should always describe the run that actually ended.

Today slotSyncFinished emits syncStateChange and starts _finishedDelayTimer. slotEmitFinishedDelayed then emits syncFinished with whatever _syncResult holds at that moment. It also checks that same _syncResult to decide whether to call slotRunEtagJob. If something schedules the folder in between, the scheduling resets _syncResult for the next run. So syncFinished can report a fresh, non-Success status, and the etag follow-up is probably skipped. One option is to keep scheduling from touching the result while a finish is pending, but that would couple scheduling to the delay timer. It is simpler to copy the run's result into a separate member, _finishedSyncResult, at the moment the timer starts. The delayed slot then emits that copy and uses it for the etag check.

The test should reproduce the race. It connects to syncStateChange with a queued connection, and once the folder is not running and shows Success, it calls scheduleFolder a single time. It then waits for syncFinished. The test asserts that the scheduling actually happened, that the reported status is still Success, and that the downloaded file exists.